Error and status messages in the cable operations code, covering a missing cable, hardware scan failures, chain lock failures, zan-mode failures and EEPROM read failures, are each written straight to stderr. The same is true across the rest of the tool. There is therefore no single place that decides how user-facing messages are emitted. We want every such message to go through one common path, so that message output can be handled and changed consistently.

Right now `read_rom` and `operate_cable` call `std::fprintf(stderr, ...)` directly for every failure. The failures are an unreadable EEPROM, `HWL_NO_SUCH_HARDWARE`, any other scan error, a failed `hwl_lock_chain`, and a failed zan-mode set. The cable-listing, cable-selection, POF-image and programmer-handoff code do the same with their own `fprintf`/`fputs` calls. Nothing is wrong with any one message. The problem is that the choice of stream and formatting is repeated at every call site, so changing it means touching all of them.

I'll route these through a shared helper in `common/message.h`. It has a printf-style `print_message` and a plain-string `put_message`, and every site in this file switches to the printf-style one. Adding a local wrapper per file would only move the duplication around. A shared header gives the other modules the same entry point, and they are converting in step. The format strings and arguments stay exactly as they are, so the text users see is unchanged, including the "Error ()" case the comment describes for a result of 0. The return codes `kCableNotFound` and `kCableFailed` and the `failed = true` path are also untouched.

One thing to check is that `print_message` really forwards varargs to a `vfprintf`-style call. If it takes a plain string instead, the `%s` arguments are lost. It should probably also carry a format attribute so the compiler keeps checking these strings. Another check: the handoff code still flushes stderr before starting the programmer, so the helper must end up writing to stderr, or ordering against the programmer's output could break. A test should capture the output and confirm that, for example, a missing cable still prints `Unable to find jtag cable "<name>"` followed by a newline, and still returns `kCableNotFound`.